A screen reader hears the gallows drawing, the word row and the chances line by names that the main window works out and stores on those widgets. A stored name is only as fresh as the window's last refresh, so anything that asks between refreshes hears stale text. The window also has to keep its own lists of word cells and figure pieces just to build those names. The names should always match what the board shows at the moment they are read. A screen reader should still hear about each real change once, and nothing when the board starts.

Today announceBoard rebuilds three names and pushes them with setAccessibleName through a small Rename helper. Rename skips a name that has not changed, because each setting is spoken. The inputs are window state kept only for this: m_wordCells, whose visible cells make up the word, m_figure, whose shown pieces are counted, and m_chances1, whose text joins the caption's. The drawing's description and the letters frame's name are also set on the widgets in buildBoard, and the constructor calls announceBoard once at the end. So a stored name is right only after announceBoard has run. The window also duplicates knowledge of the board's structure that the accessible interfaces already have, since they single out fScaffold1, Frame1 and lChances by object name.

I want the names pulled, not pushed. BoardAccessibility's name functions will take the widget itself: figureName(drawing), wordName(word row), chancesName(chances). The interfaces for those parts will call them in text(Name), so whatever a screen reader asks for is read off the board at that moment. WholeInterface gains a name function and an optional description, and the gallows caption becomes its description rather than a widget property. ContainerInterface gains an optional fixed name, which is probably where the letters caption goes now. The word caption that was set as m_word's description also goes from buildBoard; whatever now supplies it for Frame1 still needs a look. Once text() is overridden, a setAccessibleName on the widget would either be ignored or fight it, so those calls go. m_wordCells, m_figure and m_chances1 lose their purpose and go too. chances1 becomes a local that is only needed for its indent.

A pull model still has to tell the screen reader when something changes, or nothing gets spoken. So announceBoard keeps, in m_announced, the three names last told. It recomputes them with the same functions, and for each one that differs it stores the new text and sends a QAccessibleEvent of type NameChanged for that widget. Comparing strings keeps the old "only when it changes" rule without relying on widget properties. In the constructor I fill m_announced with the starting names and send nothing, since nothing has changed yet. The clue's tooltip and description handling stays in announceBoard as before.

There is an ordering trap in Label. QLabel's constructor with a caption sets the text before Named gives the label its object name. A label's accessible interface is made at its first change, so the factory would see no name, hand lChances a plain interface, and that interface would stay. So I create the label with no text, name it, set plain text format, and only then set the caption. This also keeps a "<" in a clue from ever passing through rich text.

Other edge cases: hidden word cells must stay out of the word name and hidden figure pieces out of the count. The name functions now have to find these by looking inside the widget they are given, probably by object name or type. Their results must match what the old code built from its lists. The chances name still has to join the caption with lChances1's text, even though lChances1 stays left out as a child.

A test should check that Frame1's interface reports the new word right after cells are shown or changed, without announceBoard running. It should check that one NameChanged event goes out per changed name, none for an unchanged name, and none at construction. It should also check that lChances gets the board's own interface, and that the gallows interface has the caption as its description.